The verify step makes its scratch data folder with POSIX `mkdtemp` and builds the path with plain `std::filesystem` string conversion. That ties it to POSIX and mishandles non-ASCII temp paths. It should create a unique scratch folder portably, keep UTF-8 paths intact, and still refuse clearly when it cannot.

Right now `BuildReference` takes `TemporaryFolder()`, joins "dbupdate-verify-XXXXXX" with `std::filesystem::path`, turns that into a string with `.string()`, and lets `mkdtemp` fill in the Xs in place. A null return leads to `Refuse` with "cannot make a temporary folder for verify". `mkdtemp` is POSIX-only. Other host files are moving their `stat`/`flock`/`getpid` calls behind the platform os layer, so this one should follow and use the same headers, files.h and paths.h.

I'll build the template with `os::PathFromUtf8`/`os::Utf8FromPath` so a non-ASCII temp folder survives on every platform. Then I'll call `os::MakeUniqueFolder` with an error code and treat an empty result as failure, keeping the existing refusal message. `data_dir` can become const now that nothing writes into it. A test should check two things: each call gets a distinct folder that exists, and a temp folder with non-ASCII characters still works. The cleanup code later in this function probably needs a look to confirm it uses the returned path.